The route table shows every cell alike. Number columns are left-aligned, which makes them hard to scan. Nothing warns when a leg's range to its beacon is beyond how far RSBN is received. The table should right-align its number columns. It should mark an out-of-reach range in colour with a tooltip, using a reach the user sets in "Настройки".

The table must also support undoable edits that replace a run of route points.

Today the model holds the route and the display settings. It repaints rows through ShowAll and CellsChanged, and it keeps the filled_ and written_ state for cells written before the first refresh. It has no notion of a beacon's reach. Its only ways to change rows are the single-row operations: one row comes, goes or moves. To mark ranges I add reachKm_, which starts at kDefaultReachKm, plus SetReach and Reach. The settings dialog loads the reach, falls back to 300 when the stored value is bad, and keeps it between 1 and 20000 km. The new reach applies at the next refresh rather than repainting on its own, so it stays in step with how ShowAll already works.

The main window is moving to an undo history through a route editor. Those steps need one general way to change rows, so I add ReplacePoints(first, count, points). Rows replaced one for one are redrawn in place. Any surplus rows are inserted or removed at the end of the replaced run, so views see precise row signals instead of a full reset.

Tests should pin down several things. A range just above the reach is marked and one at or below it is not. Number columns report right alignment. ReplacePoints must behave correctly with equal, larger and smaller replacement sizes, including an empty replacement. It must also handle point zero, the table's second row, since the first row has no point behind it.